The file system layer still lets callers create an output file by path. That sidesteps the held-folder guarantee: a renamed folder or a link put in its place could redirect where output lands. Output files should only be created inside a held folder, exclusively, and never replace anything.

Today FileSystem offers two ways to create a file. CreateNew takes a full path; on POSIX it opens with O_EXCL and O_NOFOLLOW, and the memory file system resolves the parent itself. CreateNewIn works relative to a held folder. The path form is what lets output escape a folder that was held and then moved. I am removing CreateNew from the interface and from both implementations, rather than just documenting which form to prefer, so nothing can call it by mistake. The O_EXCL comment about symbolic links moves over to the openat call, where it still applies.

In this memory test, the CreateNew("/moved/kept.htm") check has to go. CreateNewIn(held, "kept.htm") still pins the no-replace rule after the rename, and the loop still pins that "", ".", ".." and "a/b" are refused. The memory file system header now lives under support/, so the include changes. The output_file.h include is probably unused here and can be dropped. The POSIX and Win32 tests move to held folders as well. They should keep covering the exclusive create, the dangling-link refusal and device names.